When a write fails partway, for example because a file-size limit is hit (which behaves like a full disk), the program either lets the store's exception escape the recording or dies on the size-limit signal. The reliability tests only check that nothing was lost. They don't check that the user is told, or that the program survives. The program should keep running through a failed write, show the file's or the store's error, and make the recording report that it stopped rather than claiming success. The tests should hold it to that.

Today the write-failure test runs GravacaoDeclaracao::Gravar under LimiteGravacao and wraps the call in a try/catch for ERepositorioXMLError. That means it accepts a store exception escaping the recording, and it never looks at what Gravar returns or what the user sees. The child-process test is named MortoNoMeioDaRestauracaoNadaSePerde. It sets SIGXFSZ to its default and lowers RLIMIT_FSIZE, so a write past the limit kills the child. The parent then only runs ConferirNadaPerdido. Whether the child died or finished makes no difference to it.

Both tests miss the case that matters to a user: the disk fills up, the program stays open, and it has to say what went wrong. I want the recording to stop on the file's error and report that it stopped. In the first test I drop the catch and expect Gravar to return a stopped result, not a recorded one. I also expect the last dialog to be an error reading "Erro ao gravar arquivo - " followed by the delivered file name and a period. If the store throws again, the test now fails, which is the point. The recording's handling of write errors probably needs a look so that it matches this, and so does whatever result type Gravar exposes.

For the child test, the behaviour I want is that a size-limit overrun fails the write with an error instead of killing the process. The child still sets SIGXFSZ to its default before it obtains the facade. So the program itself presumably ignores the signal when it starts up or when the facade is created. I need to check where that happens and make sure it comes after the child's own reset. Otherwise the child would still die, and the new exit-status check would catch it. I rename the test to say it is about a size limit during a restore. Kills at each file call of a restore belong in a separate interrupted-replacement test, and the header comment should point there.

The child can't use gtest assertions that the parent sees, so it reports through its exit code. It exits 0 only if Restaurar returned 0 restorations, at least one dialog was requested, and the last one reads "Repositório XML - Erro salvando o arquivo de Declaração!". Anything else exits 1. The parent asserts WIFEXITED and a status of 0, and prints the raw status so that death by a signal is easy to tell apart from a wrong message.

Edge cases: the limits the loop walks over include very small ones, where the failure may land before any declaration file is touched. The same store message is expected in every case, so I have to make sure every failing path reaches that message. Caixas->Pedidos() could be empty if the error is swallowed, and the check guards against that before it reads back(). ConferirNadaPerdido still runs after each child, so the guarantee that nothing is lost stays pinned down alongside the new ones: the child survives and the user is told.